The style round-trip tests repeat the same boilerplate in several places. Every data function declares the "row" column and fills one row per style entry by hand. Every test body builds a memory layer for the row's geometry and then applies its style, and one test does this twice. The copies make the file harder to read and easy to let drift apart. A comment in one test also still describes map units in the old way, which no longer matches how units are named elsewhere. I want these tests tidied so they read consistently, with no change to what they check.

Each parameterised test in TestStyleRoundTrip has the same shape. The _data function calls QTest::addColumn<int>( "row" ) and loops over a table, which is rows(), metreRows(), cycleRows() or labelRows(). Each loop step calls QTest::newRow with the entry's name and streams the index. The test body then QFETCHes the row, constructs a unique_ptr<QgsVectorLayer> from memoryLayer( style.geometry ), and calls style.style( layer.get() ). The loop appears four times and the layer setup appears in vectorStyles, scaledStylesFromAMapInDegrees, savedAgainKeepsTheLayersOfOneSave, and twice in metresWrittenAsMapUnitsInAMapInMetres. Nothing is broken. The cost is just repetition and the risk that one copy gets edited and the others don't.

I'll add two small helpers to the anonymous namespace next to the table functions. styledLayer takes a const Row & and returns the styled layer as a unique_ptr. addRowColumn declares the column and adds one row per entry. The tables may not all share one container type; labelRows() in particular might hold a different row struct. So I'll make addRowColumn a template over the container. It only needs size(), indexing, and a name member that QTest::newRow accepts. That keeps it working for every table without forcing them into one type. The alternative would be a function taking a std::function that returns the name per index. That is clumsier, and the call sites become noisier than the loops they replace.

I'm not touching the loop semantics. It still uses size_t i, casts to int for the column, and uses the entry's name as the row tag, so every data tag and index stays exactly as it is now. QTest::newRow takes a const char *, so name must keep being something convertible to that. It already is, since the current code passes it directly. styledLayer returns by value, so it moves out cleanly and the callers become simple initialisations. The style functor still receives a raw pointer to a live layer, as before.

In metresWrittenAsMapUnitsInAMapInMetres, both layers still need to be independent objects, since the second one's symbols are then switched to plain map units. Calling styledLayer twice preserves that. The comment there still says "as themes were loaded before". That wording belongs to the older reader, which decoded "MapUnit" back as metres at the reference scale. decodeUnit has gone from the symbol codes, and encodeUnit's doc now speaks of metres on the ground and QGIS's plain map units. I'll reword the comment to "the same style in QGIS's plain map units" so the test matches how the codes now describe units.

The other places that build a layer this way, like markerAngleBoundToAField or labels, still need a look. If they use the same memoryLayer-then-style pattern on a Row, they could use the helper too. If they build something custom, I'll leave them alone rather than bend the helper to fit.

No new assertions are needed, because the point is that the existing ones keep passing unchanged. What matters is that every data function produces the same set of tags in the same order, so per-row results stay comparable. It also matters that each test still round-trips a layer carrying its row's style. Running the whole suite and checking that the data tag list is identical is the check I'd rely on.